The modify tool repeats its own client-to-document conversion and hit testing. It also handles a plain press by looking up the select tool in the registry and forwarding to it. I want it to reuse the shared press and hit-test behaviour directly, so both tools stay in step and the press path no longer depends on a runtime lookup.

On a press, `CModifyEdit::OnLButtonDown` records the client point and copies it into a `POINT`. It converts that with `view.ClientToDoc`, stores it as `state.click`, then fetches the `kSelect` tool through `view.tools().Find` and forwards the press. `OnLButtonDblClk` repeats the conversion and calls `doc.HitTest(p.x, p.y, &view)` before deciding whether an annotation takes the double-click. The same conversion exists as a `ToDoc` helper, but it sits in an anonymous namespace in another file, so it has to move somewhere shared. I'd also like one helper that returns both the document point and the hit.

The press should go to the shared select-press base directly rather than through the registry. `CModifyEdit` probably derives from that base, so this drops a lookup that assumes `kSelect` always maps to the right object. The order has to stay the same: `client_press` and `click` are set before the base runs. The annotation branch of the double-click stays as it is. Moving `ToDoc` means deleting the local copy from the other file. A test should pin each tool id to its exact class, for example `CModifyEdit` under its id, not merely "not the base".